The batch session puts the shared database connection into read-only mode through a helper that lives in the batch code. That helper has to know each driver's quirks. It reopens the connection itself and masks the password in errors by its own means. Knowing how a connection can be locked against writes belongs to the database layer, where any caller can reach it, not to one front end. The batch run should behave as before: SQLite, PostgreSQL and ODBC connections refuse writes, Access in-memory copies are left alone, and errors never show the password.

Today a file-local helper, makeReadOnly, takes the db::Connection and works on its QSqlDatabase directly. For QPSQL it sets the session's transactions read-only. For ":memory:" (an Access file's in-memory copy) it does nothing. Otherwise it adds either QSQLITE_OPEN_READONLY or the ODBC read-only access mode to the connect options and reopens. For SQLite it then registers the dialect functions again and turns on query_only. On a failed open it builds the error text by hand: it parses the connection string for Password or PWD and replaces that value with asterisks. This code needs QSqlError and SqliteDialect in the batch file, and it guesses SQLite from the driver name.

I am moving the whole routine into db::Connection as a member function, makeReadOnly. There it can use what the connection already knows. m_sqlite decides the SQLite branch. errorFrom converts the QSqlError into a DbError and keeps its number, which the old code dropped. scrub, together with chooseDriver, masks the password the same way open() already promises in its error text. That is better than keeping a second, ad hoc password scrubber in the batch code, which could drift from the one in the connection class. The header comment should state the contract: it throws DbError with passwords masked when the reopen fails.

The call site becomes db::shared().makeReadOnly(). The existing catch-all still prints "cannot open the database read-only:" and returns 1. Once the helper is gone, the QSqlError and SqliteDialect includes can be dropped from the batch file.

Tests should check four things. A SQLite connection rejects an INSERT after the call. The dialect functions still work after the reopen. A ":memory:" database is left open and untouched. A failed reopen throws with no password in the message.